The archive manager resolves a member name by asking each BCL and BCX archive in turn whether it holds that name. Every archive folds the name into its comparison key again. Each BCL archive also hashes the key again and keeps a map of small per-key index lists. With many archives and many lookups, this repeated work is wasted. I want a lookup across several archives to fold and hash the name once per archive kind. Results must not change: names match as the locale compares them, members with equal names are tried in index order, and reopening an archive forgets its old members.

Today TyxBCL::Open fills m_Index, an unordered_map from NameKey to a vector of member indexes in index order. Find and Contains compute NameKey(name) on every call. TyxBCLManager::Find calls Contains on every BCX and then every BCL archive, so the same name is upper-cased or folded, and hashed, once per archive. The map also allocates one small vector per distinct key. The cause is that the archive interface only accepts raw names, so there is no way to pass a key that is already prepared.

I will give both archive kinds a ContainsKey that takes a key already prepared. For BCX that is the name after yx::UpperCaseAscii, because its sorted m_Keys already compares plain bytes. For BCL it is NameKey plus a HashKey value, and the manager builds each key once before scanning that kind's archives. Passing a precomputed hash into unordered_map::find is not straightforward, so I will replace the map with my own open-addressing table. Its capacity is a power of two, at least 16 and at least twice the member count. Each slot keeps the stored hash and the first member of its key, and an m_Next array chains later members of the same key in index order. A side array of last indexes keeps each append constant-time while the index is built. Open must clear m_Keys, m_Next and m_Slots, or a reopened archive would still find old names. FindKey must still return nothing when there is no data file name.

The tests should check several things. First, an archive with hundreds of members finds every one of them by a different-case name, which exercises probing collisions and a table larger than the minimum. Second, the NameKey equality test agrees with yx::SameText on ASCII case, trailing spaces, full-width SJIS letters and punctuation neighbours like brackets and braces. Third, in an index with repeated names in mixed case, a member whose range cannot be read is skipped and the next readable one of that name is delivered. Fourth, reopening on a different index drops the earlier members.